Highlighting in the command-line reports does not show exactly what the search found on each line. It probably comes from searching the line text again, which can disagree with the search itself. Highlighted parts should be the very matches the search recorded for each line.

Today a file result keeps, for each matching line, only its text and line number: `AddLine` bumps the count and stores `Line_Info{text, line}`. The report writers pass a `SearchRequest*` to `WriteHighlighted`, which probably searches the text a second time. That second pass can pick different pieces than the search did, for example where the search only tries certain places. So I want the result to keep the spans the search found. I'll give `SearchResult_File` one flat `mSpans` vector of offset and length. Each `Line_Info` records the size of `mSpans` when its line is added, as its first span. That avoids a vector per line.

`GetSpans(index)` returns the run from that first span up to the next line's first span, or to the end of `mSpans` for the last line. This only works if callers add a line before its spans and never go back to an earlier line. The new `LineMatches` does that: it joins the line first, then adds spans. A match of no bytes adds a line with no spans, so an empty span list must come back cleanly. The header needs `Span`, `mFirstSpan` and `<span>`. The tree and flat reports should ask `GetSpans` only when highlighting is on, and context lines get no spans. A fuzz check should pin down that the gathered spans equal those of a plain left-to-right walk with no overlaps, for every line.